The admin-fee input type is named `AdminFeeSpec`, and the prepayment parser is named `ParsePrepaySpec`, but "spec" says little about what these things are. The admin-fee struct holds a lender's fee terms: either a fixed amount, or a rate with a minimum. The names across the fee calculation, cost ledger, option parsing and tests should say what they carry, so the code reads as the domain does. Behaviour must stay exactly the same.

Today `ComputeAdminFee` takes a `const AdminFeeSpec& spec`. It refuses a negative loan. For `Kind::Fixed` it refuses a negative `fixedYen` and otherwise returns that amount as the fee. For the rate kind it refuses a negative `minimumYen`, computes `PercentOfYen(loanYen, rate)`, refuses when that fails, and charges the minimum when the minimum exceeds the rate fee. `AdminFeeCost` takes the same struct to fill a percent `CostBasis`. The struct is the lender's terms, so I am renaming it `AdminFeeTerms` and the parameters `terms`. The prepayment parser becomes `ParsePrepayOption`, since it parses a `--prepay` option value. I am only renaming. I am not keeping a `using AdminFeeSpec = AdminFeeTerms` alias, because a leftover alias would keep the vague name in use.

This touches the header declaration, the definition, `AdminFeeCost` in both its declaration and definition, the option reader's call site, and the tests. The tests build the struct by aggregate initialization, so the field order must not change. Other callers elsewhere in the project probably use the old names too, and the compiler will find them. The tests need no new assertions. The existing cases already pin the behaviour: the fixed 33,000, the 2.2% rate giving 660,000, the minimum of 110,000 applied, and the negative inputs refused. They only need to compile and pass unchanged.